The main window has several problems. Finding each link of a walk in the link-table view gets slower as the table grows, and the window lays out a selection even when it is hidden. Reloading the view can hang if the link table's path is a FIFO or a device. Link-table errors and a truncated last record are never reported. Option errors can be reported twice. A new job can start while the queue file is being split, or when the table cannot be written. Each of these should be reported or avoided without losing existing work.

Today FindInView reloads m_viewText from the box when it is dirty, then calls indexOf with Qt::CaseInsensitive on the whole text for every URL the walk looks up. It builds a cursor and sets the selection on every hit, visible or not. The comment I plan to write names the cost: the whole view is folded again for every link. On a large table that adds up across a walk. Laying out the box for a selection nobody sees probably costs more than the rest of a page's steps.

My plan is to fold the view once and cache it in m_viewFolded, marked stale by m_foldedDirty whenever the text is reloaded or edited. For each lookup I fold the URL and do an exact indexOf. The folded text has to keep the original's length, so that a hit position is still a cursor position. My folding helper therefore works one code point at a time. ASCII letters are lowered directly. A valid surrogate pair is folded as one code point and written back only when the result still needs a pair; otherwise the pair stays as it is. Every other unit, including a lone surrogate, goes through QChar::toCaseFolded on the single unit. I prefer this to QString::toCaseFolded, because I cannot count on that keeping positions aligned with the original. For a hidden window I store m_pendingPos and m_pendingLength instead of selecting, and apply them in showEvent. Any edit to the box, and any reload, clears the pending position so a stale offset is never applied.

ReloadView opens the table with a plain QFile open, which blocks on a FIFO and may never finish reading a device. I will check QFileInfo::isFile first and treat anything else as empty. In the same spirit, StartJob gets a LinkTableWritable check. It refuses anything that exists but is not a regular file, and it opens the table ReadWrite without truncation, which changes nothing in an existing table. This check has to run before the previous job's queue file is emptied, so a failure leaves that file intact. StartJob also has to refuse while Def_Opt::SplitRunning() is true, since a new queue file would be cut under the split reading it. That means exposing SplitRunning from the options module.

In Form_Load I will report Def_Link::LastError when it is set. Otherwise I report a table whose size is not a multiple of Def_Link::RecordLength, stating how many tail bytes are ignored and that the next link added overwrites them. For options, I check whether Windows::Options(false) already returned a window before calling Windows::Options(true). A freshly created options window loads and reports the settings itself, so LoadOptions' error is reported only when the window already existed. When loading succeeds I pass on Def_Opt::LoadWarnings.

Elsewhere, the crawler should stop with an error whenever Def_Link::LastError is set after a peek, an add, or a take. Otherwise an unreadable table looks like the end of the walk, and a record that cannot be marked visited gets walked again. Because Form_Load can now report, main has to set unattended mode before the first Form_Load so messages go to standard error. The first progress line should also be printed right away rather than after a second.

Tests should cover the following. A caseless find on mixed-case and non-ASCII text selects exactly the original span. A find on a hidden window selects nothing until the window is shown, and an edit in between discards the pending selection. A table with a partial trailing record produces the report. A FIFO at the table path does not hang ReloadView. StartJob refuses during a split and when the table is unwritable, leaving the queue file untouched. The command-line run prints its first progress record.